Saving a query to the database has to cope with other sessions on the same demo folder. When another session, such as the join builder halfway through an explain, holds uncommitted changes to the KRV schema's file, Save Query should refuse with a message naming that owner. It should keep the typed row, including a non-ASCII name, ready to post again, leave the editor's session outside any transaction, and store nothing. After the other session commits, a second Post should store the query exactly once. A workbench grid that has read only part of KRV_SEARCHES must not block explaining or saving.

The save-to-database tests cover the normal path: type a name into edName, press Post on the navigator, confirm, close with BitBtn2, and check that `stored` finds the row. They do not cover a second session on the same copied folder. That is the everyday case, with the join builder, the workbench grid and the query editor all open at once. The session tests now say that an owner's file takes one writer at a time until it commits. They also say a refused post goes back to its own savepoint. Since the owner files moved to write-ahead logging, no reader stops a writer. The dialog test needs to pin both rules down from the user's side.

The first case uses a holder session connected as APPS to m_copy. It deletes from krv_plan_table and does not commit, which is what an explain left half done would leave behind. Then I post from the dialog. I expect exactly two message texts: the "Save Contents of SQL Window to … ?" confirm and the refusal. The refusal has to contain "has uncommitted changes to KRV", so the user learns which owner is blocking. I join the texts into the failure message, so a wrong wording shows up directly. After the refusal, dbsetSaveQuery must still be in Insert, Post must still be enabled, and SQLSession must not be inTransaction. `stored` must return nothing for the name.

The part most likely to break is the retry. If a refused post left half a row or an open transaction in the editor's session, the second Post would store a duplicate or hold a lock of its own. So after holder.commit() I post again and expect three texts: one more confirm and no error. The state must be Browse, and after closing exactly one stored row may exist. I queue three Ok replies to cover both confirms and the refusal.

I want the name to be Unicode, because the suite schema stores user text. QTest::keyClicks maps characters to key codes and is unreliable outside ASCII. So I send each QChar as a Click with Qt::Key_unknown and the character as text, the way a non-Latin keyboard delivers it. I check edName before posting, so a failure in the typing shows up there and not later as a storage problem. Both the SQL text and the name contain non-ASCII characters, so the lookup by name also runs through the encoding.

The second case covers the reader side. A workbench session opens a DataSet on krv.krv_searches with a fetch buffer of 25 and stops after the first 25 rows, leaving its statement open. The query editor then explains a statement on krv_searches from TsExplainPlan. That must produce no messages and a non-empty mwExplain. Then the editor saves "Searches of 7" and sees only the confirm. Before write-ahead logging, the removed session test showed that an open read transaction held back another session's commit. A half-fetched grid would probably have hit the same problem, with the explain's plan-table write or the save being refused. So the case goes further and checks grid.last() and a recordCount of 145. That shows the grid's open cursor survives the other session's commits and still reaches the end.

These cases rely on the behaviour in the session layer and in DataSet::post from the other tests. In this file I only need the dialog to keep the row in Insert after a refused post and not swallow the error. Whether TfrmSaveDB already does that still needs a look when I run the new cases.